The engine test suites (draw, classic, artistic) each carry their own copy of the same helpers. These include reading a golden file, building forced and preset answers, extracting block values, looking up presets and loading the built-in presets. The copies should share one common implementation, so a fix or format change happens in one place and the suites cannot drift apart.

In this draw test file I have an anonymous-namespace readFile. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. The description tests compare against that text. The artistic and classic description tests have the same body inlined in their golden() functions. The other engine test helpers repeat the same kind of code for forcedAnswer, presetAnswer, block values, valuesText, presetValue and builtinElements. The only differences are the engine's ids, row lists and file paths.

I am moving these into shared test-support headers under the common params tests, and each suite will call them. Here I drop the local helper and the fstream and sstream includes. I add a using-declaration for Pelqa::ParamsTest::readFile, so the existing calls keep compiling without any other edits. The shared readFile has to keep binary mode, so golden comparisons stay byte-exact. The shared header and the build target for the common test support still need checking, so the include resolves from each engine's test target. The existing golden tests should pass unchanged. That is enough to confirm the refactor keeps the same behaviour.